PurgeAll is supposed to drop everything still waiting to be sent. It does not reliably do so: the write thread can take buffered bytes and send them anyway after the purge is requested. A purge should discard the pending output every time, while input-only purges keep it.

Today ClearBuffer resets m_purgeDone, raises m_purgeRequest and waits up to kPurgeAckMs for either m_purgeDone or m_parked. Only then does it take m_writeLock and clear m_buffer. Between the signal and the clear, nothing stops Execute from taking the lock, copying m_buffer into m_staging and writing it. This can happen if the thread loops round after acknowledging, or if the wait simply times out. The bytes the purge should discard then reach the line. I could take the lock earlier in ClearBuffer, but it must not hold the lock while it waits for the acknowledgement.

Instead I'll set m_purging under the write lock before signalling, and clear it together with the buffer before m_room.notify_all(). In Execute I'll switch to a unique_lock. If the flag is set, the thread acknowledges the purge and waits on m_room until the flag drops, and only then reads Count and Generation. The wait releases the lock, so ClearBuffer can still finish. The header needs the new m_purging field, documented as guarded by the write lock.

Tests should hold the line with XOFF so the buffer cannot drain. PurgeAll followed by XON must then put nothing on the line, while an input-only purge lets the whole payload through. A watchdog should turn a hang into a fast failure, because this adds a wait to the write thread.